Loading a large sidecar is costly and cannot be limited. Every concurrent load of the same file reads it again into its own buffer, so N loads cost N times its size. The only size limit is the format's maximum. I want a user setting, SidecarMaxLoadBytes, that bounds what a load reads. A save must leave alone a file larger than that bound. Concurrent loads of an unchanged file should share one read.

Saves also have two faults. They fail beside a sidecar whose name is near the file-name length limit. After a power cut they can lose a rename that was already reported as successful.

Today `SidecarFile::Read` lstats the path and refuses anything that is not a regular file or is empty. It throws a plain `std::runtime_error` when the size exceeds `kMaxSideCarBufferSize`. Otherwise it allocates a `RecycledMemory` buffer of the full size and fills it with `read()`. Every caller pays for its own buffer. `Replace` writes to a fixed temporary, "." + filename + ".saving", beside the sidecar, renames it over the sidecar, and stops there. That name is longer than the sidecar's own, so a sidecar whose name is near the limit cannot get one. The folder entry is never flushed, so a rename reported as done may not survive a power cut.

For the bound, I add a `Read(path, maxBytes)` overload. The existing one-argument `Read` forwards with the format limit. Both limits throw a new `TooLarge`, which derives from `std::runtime_error`, so callers that catch the old type keep working. The check uses the stat size before anything is allocated, so a huge sparse file costs nothing to refuse. In the save task I read the setting up front and turn a settings failure into a write failure. If the locked file is bigger than the bound, the save refuses with a message naming SidecarMaxLoadBytes and leaves the file as it is.

Sharing reads needs a process-wide table keyed by what distinguishes one version of a file without reading it: device, inode, size, and modification and change times in nanoseconds. The first caller for a key marks an in-flight record, drops the mutex, and reads. Others wait on a condition variable and receive the same buffer, or the same exception rethrown. I keep the finished buffer only as a `weak_ptr`, so nothing stays in memory that no caller holds. I considered handing out any still-held buffer for a matching key. However, a file modified moments ago may change again without its timestamps moving, because of coarse clocks or two-second file systems. So a finished buffer is reused only if the file was at least two seconds old when it was read, while concurrent readers always share. Each reader has its own fd, so I switch to `pread` from offset zero rather than depending on the fd's position. The table is swept of dead entries whenever it has doubled, with a floor of 16, and entries in flight are never swept. The singleton is deliberately leaked, because a store's task may still read while statics are being destroyed.

For the temporary name I use ".qvmi-" plus twelve random alphanumerics. That is 18 bytes whatever the sidecar is called, and fresh each time, so the unlink-first step goes away. It is created with `O_EXCL | O_NOFOLLOW`, with a retry on `EEXIST` that gives up after 101 attempts. All operations go through a folder descriptor via `openat`, `unlinkat` and `renameat`, so the temporary and the rename stay in the folder I flush. If the folder cannot be opened for reading because of `EACCES`, I fall back to `O_PATH`; the save is still atomic but I skip the folder fsync. `EINVAL` from fsync on a folder is tolerated, because some file systems cannot do it.

The header comment needs updating for the folder flush, the sharing behaviour, `TooLarge`, and the testing hooks: `GetReadCountsForTesting` and `SetBeforeReadForTesting`. The hook runs on the reading thread before it reads, which lets a test hold one read while others join it.

The tests should pin down several behaviours. Concurrent loads of one file produce one read and N−1 shared waits. Reads beyond the bound throw `TooLarge`, and a save leaves such a file untouched. A save that cannot read the existing file leaves it alone. A sidecar with a long name saves, and no temporary file remains in the folder afterwards.